Every wait for a reply starts with a non-blocking read, even when the caller has sent one message and its reply cannot be there yet. That read almost always comes back empty, so each single request costs an extra system call before the real wait begins. The early look pays off only when several replies are already on their way, as in the child channel's batched send. The wait should start with the early read only in that case, and otherwise wait first and then read.

Right now await_reply always starts with a non-blocking recv. If that read fails with EAGAIN or EWOULDBLOCK, it polls with the caller's timeout and then does a blocking recv. If the read returns 0 bytes, a zero-timeout poll tells an empty record from a hang-up. That order suits ChildChannel::send_all, which keeps several messages on their way and often finds the next reply already waiting. For a caller with one request outstanding, though, the first recv is almost always wasted. I'll add a trailing bool to await_reply. When it is true, the function keeps today's order: look first, then poll with 0 timeout after a 0-byte read. When it is false, it goes straight to poll with timeout_ms and then the blocking recv. A local flag records whether the early read counts as a result, meaning it returned 0 or more bytes or failed with some error other than would-block. I'd rather not guess from the caller's timeout whether to look first, because only the caller knows whether replies are queued.

send_all will pass true explicitly. The declaration probably needs a default of false so the other callers keep compiling and get the cheaper order, and I still need to check each of them. After either path, the short-record and hang-up handling is shared, and it depends on wait.revents, which the 0-byte branch still resets if poll fails. Tests should pin down the order of calls in each mode: poll before recv when false, recv first when true. They should also cover the 0-byte read with a hang-up and without one, and an early error other than would-block, which must not fall through to poll.